The command-line tool accepts any path as an input file. If a user passes a folder, or something like /dev/stdin, a pipe or a device, it either fails with an unclear message or sits waiting forever. It should refuse such paths at once, with a message that says what was given. Also, file names that carry bidirectional control marks can appear reversed on the terminal, so error messages can mislead. They should show those marks escaped.

Right now readText hands the path straight to zev::readTextFile and only maps its status results, such as Missing, to a Failure with kFileFailed. Nothing checks what kind of thing the path is. A pipe, standard input or a character device gets read, and the read blocks. A folder gets whatever readTextFile makes of it. I'll ask zev::fileKind first and throw kFileFailed when the kind is Folder or Other. The message names the path through printable and says "give a file, not a folder" or "not standard input, a pipe or a device", so the user knows what to pass instead. I'd rather do the check here than let readTextFile wait on it. Every reader of venue and parameter files goes through readText, so one check covers them all. A test should pass a folder and a FIFO and expect an immediate failure with that wording. The ports-file problems come from the shared file layer in Chinese, so the place that reports them has to translate "不是普通文件" into "not a regular file".

printable already escapes C0, DEL and C1 controls as \xNN. It does nothing about bidi marks, so "A\u202e…" can display a name backwards. I'll add U+061C, U+200E/F, U+202A–202E and U+2066–2069 and print them as \uNNNN, with four hex digits. A test should check that a name containing U+202E comes out escaped.